The mate solver can give a different answer, with a different node count and even a different line, when it is asked the same question twice. Which table entries get replaced depends on what earlier searches left behind. Repeated solves of one position should give identical results, whatever was asked before.

Today MateTable::Victim walks a cluster and keeps the entry with the lowest rank, breaking ties by lower effort only. When rank and effort are both equal, the first such entry wins, so the choice comes down to slot position. A cluster's layout depends on the history of earlier searches, so a second Solve on the same position can evict a different entry. It can then explore a different tree and report a different node count or line. I want ties settled by what the entries hold. I will compare a tuple of rank, effort, key and moves, and pick the smallest. Two entries in one cluster that agree on all four are effectively interchangeable. I also return at once on a rank-0 entry, because nothing can rank lower. Any rank-0 entry will do as long as rank 0 only means an empty or unused slot, which I still need to check in the rank lambda. Otherwise the early return would bring the slot dependence back. Using the tuple needs <tuple>.

A test should solve a deep mate whose proof overfills a small table many times. The mate in four with solver size 1 does this. The test solves it twice on one solver and checks that the outcome is mate and that the nodes and line match across both runs.